Creating a font currently goes straight to the font system. It resolves the face name, matches a file, opens it and computes the metrics, all before anyone measures or draws text. A headless program never draws text, yet it still loads font files and starts the font lookup for every font it creates. Fonts should cost nothing until they are first used for measuring or drawing. Creating a font should never fail. When no usable face is installed, the font should simply report zero metrics, no family and empty glyphs, rather than being null.

Right now CreateFont does everything at creation time. It substitutes the face name and takes the global lock. It calls MatchFace on the wanted family and falls back to "monospace" or "sans-serif". It probes the file through FreeType to read the Windows ascent and descent, computes ppem, opens the primary face and fills m_metrics, m_underlinePos, m_underlineThickness and m_family on the Font. If any step fails it returns nullptr, and when opening the primary face fails it deletes the half-built font after unlocking, because the Impl destructor takes the lock itself. The result is that a program which only creates fonts, for example a headless run that never paints, still pays for fontconfig and FreeType and for opening font files.

My plan is to split creation from opening. CreateFont will only record what was asked for: height, face name, bold (weight >= 600), italic and underline. It stores these in Impl, sets m_requested and m_underlined on the Font, and returns the font. The expensive body moves into Impl::Open, which writes into Impl's own family, metrics, underlinePos, underlineThickness, ppem and primary. I'm renaming the existing face-opening helper to OpenFaceOf so it doesn't collide with the new member Open. A const Opened() accessor runs Open through std::call_once and returns the Impl. FamilyUsed, Metrics, UnderlinePosition, UnderlineThickness, GlyphFor and FamilyFor all go through it, so the header's inline accessors become out-of-line. I'm using call_once rather than a plain flag because fonts can be touched from more than one thread. I also considered making the accessors non-const or doing the lazy open in the DC code, but call_once inside a const accessor keeps every caller unchanged.

Two accessors must not trigger opening: RequestedFace and Underlined. Underlined reads tmUnderlined today, which would force an open just to ask whether the font is underlined. So I'm keeping a separate m_underlined bool on the Font. Open still sets tmUnderlined from the stored flag, so opened metrics agree with it.

Failure now means an Impl whose primary.face is null. Open just returns early at each failed step, leaving metrics, family and glyphs empty. Two paths then need guarding. FaceIndexFor called FT_Get_Char_Index on primary.face unconditionally, so it now checks for a face first and returns -1 when there is none. Render must return an empty Glyph when the chosen face is null. FamilyFor then returns the empty primary family. The destructor should skip the lock entirely when nothing was opened, so an unused font never touches the font library. Since Open no longer deletes anything, the earlier unlock-before-delete dance goes away, and a lock_guard is enough.

A few edge cases. Open reads face.c_str() for the mono check, and an empty face maps to "MS Shell Dlg" as before. A height of 0 still becomes 13. GlyphFor reads the glyph cache before taking the lock, as it did before, and calling Opened() first keeps that order. Callers that checked CreateFont for null will still compile, but the check is now dead. They probably need a look to confirm they don't rely on a null font to signal "no fonts installed".

A test should create a font and check that no face is opened until Metrics or GlyphFor is called. Then it should confirm the metrics match what eager creation produced for a known face. It should check that Underlined and RequestedFace answer without opening. Finally, with an unmatched face and no fallback installed, it should check that CreateFont is non-null, metrics are zero, the family is empty, glyphs are empty, and destruction is clean.